When Pelmiro is started with no display at all, it prints a clear message and exits with a failure code. When a display is named but cannot be reached, it does not. This happens with a stale DISPLAY left over from a remote session, or when the server has gone away. In that case the GUI toolkit hits a fatal error and aborts. The user gets a crash instead of an explanation, and the exit status is an abort rather than an ordinary failure. The unreachable-display case should fail the same way as the no-display case: a readable "needs a graphical desktop" message that names the display settings, exit code 1, and no files written.

Today the only check happens before startup: HasDisplay looks at whether DISPLAY or WAYLAND_DISPLAY is set. If either is set, we construct QApplication. When the named display cannot be opened, Qt emits a fatal message and aborts inside that constructor. The existing end-to-end test covers only the empty-environment case. It asserts a nonzero exit and the "no display was found" wording, so it cannot tell an abort apart from a clean exit code 1.

We can't tell in advance whether a set variable points at a live server without duplicating the toolkit's own connection logic. So I'll hook the failure where it happens. Just before constructing QApplication, I install a Qt message handler and keep the previous one. Non-fatal messages pass through to the old handler, so Qt's own warnings that name the display still appear. On QtFatalMsg the handler prints "Pelmiro needs a graphical desktop: the display could not be opened (DISPLAY=…, WAYLAND_DISPLAY=…)." It then flushes and calls _Exit(1). Nothing has been written by that point, and the kernel drops the instance lock. Right after the constructor I restore the old handler, so later fatal messages behave as before. Catching SIGABRT would be cruder and would lose the chance to explain what went wrong.

The test becomes a table of three cases: no variables, an unserved DISPLAY, and an unserved WAYLAND_DISPLAY. For the DISPLAY case I need a display number that truly has no server. I'll scan upward from 4077 for a number with no socket under /tmp/.X11-unix. Each case gets a fresh program folder and merges its variables into the base environment. Each case then asserts three things: the exit code is exactly 1, the full message (in the two unserved cases with the variables echoed, unset ones shown empty) and the trailing period and newline, and that pelmi.ini was never created.